Appending to ChunkedVector is slower than it should be. Every push_back does a multiply, a divide and a modulo on the size to find its slot, yet a store with tens of millions of rows appends once per row. We want appends to cost as little as possible. Values, size and indexing must stay exactly correct after truncate and clear, including when the list grows again.

Right now push_back compares size_ against blocks_.size() * kBlock to decide whether it needs a new block. It then writes through blocks_[size_ / kBlock][size_ % kBlock]. That is index arithmetic plus two indirections on every row, just to reach a slot that directly follows the previous one. I plan to keep a cursor pair, tail_ and tailEnd_, that points into the last block. A push then only compares the two pointers, stores the value and bumps the pointer. A new block is allocated only when the cursor reaches its end. operator[] keeps its divide and modulo, since random access still needs them. Only the append path and truncate change.

The tricky part is truncate, because it resizes blocks_ and the cursor has to follow. If n % kBlock is zero, either no blocks remain or the last one kept is full. In that case both pointers become null, so the next push allocates a fresh block. Otherwise the cursor goes to offset n % kBlock in the last kept block, and the end marker goes to that block's end. clear goes through truncate(0), so it is covered as well. The test should cut a small-block vector (kBlock of 4) at zero, inside a block, exactly on a block edge and at the full size. It should then push again and check every value, the size and back().